Throughout the Paradox table code and its tests, a `TableSpec` variable is named `spec`. That name says nothing about what the value is. The code's own wording calls it the table's shape: the test helper describes a song table's "smallest shape", and one comparison test is named for an "EasyWorship-shaped" table. The two words sit side by side and make readers wonder whether they mean different things. I want every local and parameter holding a `TableSpec` to use the same word the comments use, in the writer and in the tests. Behaviour must not change.

The writer currently takes `const TableSpec& spec` in `Describe` and `BuildHeader`. From it they read `fields`, `keyFieldCount` and `blockSizeKiB` to check the layout and fill in the header. The tests build a `TableSpec spec`, set its fields and pass it to `BuildParadoxTable` or `WriteParadoxTable`. Some start from `EveryTypeSpec()` and some from `testing::SongSpec()`. None of this is wrong, but the vocabulary is split. Prose and test names say "shape", and the variables say "spec", although both refer to the same object. I want the variable names to match the prose, so "shape" is the one word for a table's layout.

This is a rename of variables and parameters only. I am not renaming the type `TableSpec`, `FieldSpec`, or the helpers `SongSpec` and `EveryTypeSpec`. Callers outside these files may know them by name, and changing a type would be a far larger and riskier edit for the same gain in clarity. Local and parameter names are private to each function, so changing them cannot break a caller. The field reads stay the same: `fields`, `keyFieldCount`, `blockSizeKiB` and `codePage` are reached exactly as before, only through a different name.

I have to be thorough inside each function. `BuildHeader` uses its parameter further down than the first few header writes, including where it writes `keyFieldCount` into the header. Every use in the body must move with the parameter, or the build breaks. The compiler will catch any use I miss, which is reassuring. Before renaming I also need to check that nothing called `shape` is already in scope in those functions or test bodies, so the new name does not shadow or collide with anything. That probably holds, but it still needs a look.

Some variables hold a `TableSpec` but are not the main table of the function, such as `memoKey` in the writer-refusal test. They already say what they are for, and I leave them alone. The loop variable `f` in `Describe` is a `FieldSpec` and also stays. The change covers every test file that builds a table this way: the round-trip tests, the damaged-file tests, the pxlib comparison tests and the shared testing header. Leaving one file on the old name would bring back the inconsistency I am removing.

One small formatting wrinkle: some brace-initialised field lists wrap onto continuation lines aligned under the opening `spec.fields = {`. The new name is one character longer, so that alignment may shift by a column. The wrapped lines in `RefusesWhatATableCannotHold` and `AlphaAndNumberValuesAgree` keep their old indent. If the project runs a formatter over these files it may want to realign them, and I should check its output rather than leave an unexpected diff for the next person.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite builds and passes unchanged. That includes the round trip of every field type, nulls versus zeros, many blocks at each of the 1, 2, 3, 4, 8, 16 and 32 KiB block sizes, key ordering, the refusals of values a table cannot hold, the damaged-file error messages and the pxlib comparisons. If any expectation moves, the rename has touched something it should not have.